The per-make cam catalog test files each keep their own private copies of the same helpers. Each one has code to walk every row of a make with its group and index, to count lifter-code runs in a list, to pick rows or places matching a field predicate, and to check that no list repeats a text. These copies have drifted in shape and wording from file to file. I want these checks to live once in the shared cam test support, so that every make's tests read the same way and state only that make's expected facts. What each test asserts must stay as it is.

The Schneider test file defines three helpers in its anonymous namespace. AllRows pairs every row of every engine group with its (group, index) place. LifterRuns collapses a group's rows into consecutive runs of lifter code with counts. RowsWhere returns the indices in one group whose parsed CamRowFields satisfy a predicate. The list-size test then loops over a table of expected runs, and it loops again over kCatalogEngineGroups to check CamListHoldsATextTwice. The Lunati, Ultradyne and Cam Motion files carry near-identical variants. Ultradyne's variant records first/last row bounds instead of counts, and Cam Motion's PlacesWhere returns a set. This duplication is the problem. The logic is the same, but each file restates it slightly differently.

I plan to move the work into the shared test support, next to ExpectCamListSizes and DistinctCamTexts, which already follow this pattern of taking the make and doing the loop internally. I'll add a shared place type, CamPlace. PlacedCamRows(make) yields (place, row) pairs. ExpectCamLifterRuns(make, table) compares runs per group and labels failures with catalogEngineGroupLabel. ExpectNoCamListHoldsATextTwice(make) does the duplicate-text check, and CamRowsWhere(make, group, pred) returns indices. CamPlacesWhere(make, pred, excluded groups) returns places in group-then-index order. The other files also want DistinctCamLists, CamTextsInSeveralLists and a CamTextPlaces map type. Keeping Place as a local alias for CamPlace means the rest of each test body, including the expected vectors of {G::SBChevy, 11} and the like, stays untouched.

One alternative is to keep a single generic row walker and let each test build its own structures. That still leaves each file writing the loops and the label streaming. Taking the make and emitting the EXPECTs inside the helper removes both. Ultradyne's first/last bounds form is the one I'd drop. Counts carry the same information when the runs are contiguous from row 0. The converted counts follow from the bounds: for example, SBChevy's H at 0–20 becomes 21, and HR at 21–30 becomes 10. So Ultradyne can share the counts form without losing strength.

There are edge cases to keep. The Intake-longer test skipped Ford351W inside the loop with a comment explaining that it is the same list as Ford 289-302. That exclusion now becomes the helper's excluded-groups argument, and the comment moves above the call. The result must stay a vector in the same order the old AllRows walk produced, because the expectation is an ordered vector of places. Cam Motion's PlacesWhere returned a std::set, so its callers need a look to confirm that ordered comparison still holds. The old Lunati and Cam Motion code counted distinct lists differently. Lunati inserted every list, including empty ones. Cam Motion and Ultradyne skipped empty lists. DistinctCamLists must match whatever each file's expected count assumed, so I need to check whether any Lunati list is empty. The Lunati sizes are all nonzero, so either rule gives 9 there.

Includes shift with this. Schneider no longer builds std::string, so that include is replaced by string_view. It still uses map and set in RowsSharedBetweenLists, so those stay. The other files drop span, string or map where they no longer need them.

For verification, the existing expectations themselves pin the behaviour: the same run tables, 235 distinct texts, and the BBChevy index lists {1, 3, 7, 11, 13, 17, 20, 32} and {1, 6, 8, …, 23}. These must all still pass unchanged. If a helper miscounts runs or misorders places, these assertions catch it, and failures should still name the engine group.